The round-trip tests prove that importing the backup file brings every recorded value back after the keys have simply been deleted. They do not prove the case users actually care about: the backup is taken on first start, the user then ticks and unticks the tweaks, and importing that backup should undo whatever the tweak appliers wrote. Values the tweaks rewrite in a different form, such as the visual effects mask, could survive an import unnoticed. I want a test that applies every tweak both ways and then checks that importing the backup restores every recorded entry.

Today the round-trip fixture writes a known "before" value for each backup entry, creates the backup and deletes the key trees. It then imports the file with reg and compares each entry with its expected restored value. That covers a missing key. It does not cover a key that the appliers have rewritten with a different value, type or length. The comment I plan to add suggests entry 46 (index 45) is the mask that ends up as the four-byte one, so I want that kind of rewrite covered.

I will write a second test in the same fixture. It writes the same rows and calls CreateRegistryBackup with the test user key. Then it drives the real appliers, SetGeneralTweaks, SetNetworkTweaks, SetServiceTweaks and SetVisualEffects, through an ApplyContext. Each snapshot is filled with 1 and then with 0, which mirrors a user applying everything and then taking it all back. Each call should report zero refused. I could hand-write the rewritten values instead, but that would only test my guess of what the tweaks do. Calling the appliers keeps the test honest when their tables change. This needs the tweaks header included here.

The appliers also start command-line tools, and those effects are not recorded in the backup. For that I will add a runner derived from CommandRunner whose RunProgram starts nothing and returns true, so nothing outside the registry runs. I still need to check that the fixture keeps every key the appliers touch inside the test area, including HKLM and classes-root paths and not only the user key.

Before importing, the test asserts that entry 46 (index 45) no longer equals its restored value. This guards against a vacuous pass where the tweaks happen not to touch anything. The test then imports the backup file, expects a zero result, and checks every entry against its restored value. Each failure message should name the entry number and its test key path.